When a report table has many columns, the exported Word document squeezes all of them into a single table across the page width. Each column ends up a sliver, and numbers and headings wrap character by character until the table is unreadable. Wide tables should instead come out as several tables of a readable width, one after another. Each should repeat the first column so that every part still shows which row a figure belongs to, and no value should be lost or duplicated. Narrow tables must come out exactly as they do now.

The document is written incrementally by a small state machine. step() moves through stages, beginTable() loads the next source table's columns and rows, Stage::Grid writes one gridCol per column, and writeCell() emits one cell per call. Every width is textWidthTwips divided by columns.size(), so a table with dozens of columns gets dozens of tiny cells. Each data row also ends when cell reaches cells.size(), so a row's length comes from its own data rather than from the header.

I want to split a source table into consecutive parts. Every part keeps column 0 as the row label and adds a limited number of further columns. I will not build the parts up front as separate JSON tables. The writer exists to keep memory bounded on large packages, so I keep the streaming shape and add a little state instead. partFirst is the first data column of the current part, with 0 meaning "no source table is in progress, load the next one". partEnd is one past the part's last column. partColumns() is the number of cells in a part, and columnAt() maps a cell index in the part to a source column, with cell 0 always mapping to column 0. beginTable() only reads a new source table when partFirst is 0, and otherwise opens another part of the same one. When the last row of a part is written, writeCell() either moves partFirst to partEnd or, once partEnd reaches columns.size(), resets it to 0 and advances table. restart() has to reset partFirst as well, or a second pass would resume partway through a table.

Grid widths and tcW both divide by partColumns(), so a part is spread across the full text width. A row now always ends after partColumns() cells. This relies on textAt tolerating an index past the end of a short row, which I think it already does since it takes an index and not an element, but I should confirm that. Rows with extra cells beyond the header no longer spill extra cells, which seems right. A one-column table gives a part with only the label column and ends immediately, because partEnd equals columns.size(). Tables with no columns are still skipped before any part starts. The blank paragraph written after each table also separates the parts.

The width cap, maxTableColumns, counts the repeated first column. The tests expect 3 and 6 columns to stay as one table and 7 to become two. The large-package test also has to change: it counts every cell, and the repeated label column adds one cell per extra part in every row.

The new tests should check the number of tables for several widths. In each table, the grid widths and cell widths should agree, and every row should have as many cells as the grid. The first cell of every data row should be the row name. Across the parts, every distinct number should appear exactly once. The test data gives every data cell a different value so that a lost or duplicated column shows up. A check that LibreOffice opens and renders the split tables would also be useful.